Several test fixtures each set up their own scratch data directory. Each one makes a temp dir, switches into it, writes the data files (the hotspot file scrambled), then restores the old directory and cleans up. The results-page fixture is one of them. This duplicated code drifts between fixtures. I want one shared way for tests to get a scratch data directory.

Today ResultsTest derives directly from ::testing::Test and holds its own m_dir and m_oldDir. WriteFixtureData takes a bare std::filesystem::path. Its implementation has a local WriteBytes helper, and it scrambles the hotspot text itself with UnscrambleBuffer and DefaultScrambleKey. UiTest and HostileDataTest each repeat that work in their own way: the mkdtemp pattern, changing into the directory, remove_all, and ResetStore. Each also has its own Write or WriteFile helper and a WriteHotspots helper.

I move all of this into the shared scratch_dir.h, which offers a ScratchDir and a DataDirTest base. The fixtures then inherit directory creation, chdir, cleanup and the file-writing helpers from one place. ResultsTest drops its two path members and derives from DataDirTest. WriteFixtureData takes a const ScratchDir& and calls its Write and WriteHotspots, so the scrambling lives in one place. Every SetUp and TearDown override must call the base versions, or the directory is never made or never cleaned up.

Callers that pass m_dir must still compile. That probably needs m_dir to be a ScratchDir, or convertible to one, and I still need to check this. Existing results tests should pass unchanged, and that pins down that the files are still written the same way.